The conversion fuzzer checks that what fif_inv, dms_inv and hhmmss_inv write reads back, but only for finite inputs up to about a million, and only for runs that don't use the host's trapping control word. Huge inputs are never checked, and under the host word any trap from any conversion is accepted, including from the writers. The fuzzer should check read-back for every finite number and under both control words. A writer should only be allowed to raise "overflow" past its documented range, and it should never trap. That way regressions at the edges of the double range get caught.

Today the fuzzer's CheckReadsBack returns early for non-finite inputs and for anything with magnitude above 1e6. Its comment explains why: a huge length's feet come out in exponent form, which no reader accepts. RunOne takes a checkRoundTrip flag that the entry point sets to !hostWord, so half the inputs never get the read-back check. The entry point also accepts SE_FPEDivByZero_Exception and SE_FPEOverflow_Exception whenever hostWord is set, whichever conversion is running. AllowedError lets the inverse conversions raise only "must be real".

That setup hides two behaviours I want checked. First, the writers are supposed to read back across the whole double range, or raise "overflow" once the input is past their limit. The 1e6 cutoff skips exactly the region where that matters. Second, only the readers compute with what the text says. A writer under the trapping word should not produce a processor fault, but the current catch clauses would never notice if one did.

The read-back rules now live in a shared header, convert_round_trip.h. It provides an Inverse enum, Fault(which, x, written), which returns an empty string when the text reads back, and OverflowFrom(which) for the documented limit. A unit test elsewhere uses it too. So I am removing the local tolerances, SameAngle, kTwoPi and RealOf rather than widening the local check. Keeping two sets of tolerances in step would be fragile, and the shared version already handles the turn-modulo comparison for dms. A small InverseOf maps the fuzzer's Op onto that enum. CheckReadsBack shrinks to a finiteness guard and a REQUIRE that Fault returns empty. It runs for every right-kind input under either control word.

AllowedError needs the input number, so RunOne fills in a double passed by reference before calling the writer. The entry point declares that number as zero ahead of the try. For the inverse ops, "overflow" is allowed only when !(fabs(number) < OverflowFrom(op)). I write the negated less-than on purpose so that a NaN number would still count as past the limit. A NaN input doesn't get that far anyway, because the writers produce text for it. When wrongKind holds, number still gets the taken double, but the call fails with "must be real", so the overflow clause doesn't come into play there. A new MayTrap returns true only for kFif, kHhmmss and kDms, and both SE catch clauses now require hostWord && MayTrap(op).

There are edge cases. Infinity has no read-back and should produce text rather than "overflow". The documented limit itself counts as overflowing, which matches the >= sense of the condition. Negative inputs are handled through fabs. Subnormals and exact powers like 2^53 must read back within the shared tolerance. Fault has to cope with dms_inv's vector result for finite inputs. Whether every writer really stays below the limit without trapping under the host word is what the fuzzer will now check, so I expect it to find anything still wrong there.

The header comment needs to say that writers may raise "overflow" past their range and never trap. The unit test pins down the deterministic side. It runs both control words, boundary values around each OverflowFrom (nextafter, ±2^-40 relative) and about three thousand random bit patterns plus their negatives. It requires either an empty Fault or an "overflow" on argument 1 at or beyond the limit, with no SE_Exception anywhere.